When the batch worker count is left unset, the run starts one worker per CPU on the machine. Inside a container or under a CPU affinity mask, the process may use far fewer CPUs. That oversubscribes them and slows conversions. The default should match the CPUs this process can actually use.

Right now `BatchRun::Start` falls back to `std::thread::hardware_concurrency()` when `settings_.workers` is not positive. That call reports the machine's CPUs, not the ones the process is allowed to run on, so a cpuset or container limit is ignored. The result is then clamped between 1 and `groups_.size()`. The clamp already covers `hardware_concurrency()` returning 0, and it should stay for the new source. An explicit positive `settings_.workers` replaces the fallback and is still clamped, and that should not change.

Rather than querying affinity inline here, I want a platform helper, `platform::UsableCpuCount()`, in a process-resources header. That keeps OS-specific code out of the batch logic. The helper still needs writing for each platform, probably falling back to `hardware_concurrency()` where no affinity information exists, and never returning less than 1. Tests should check that the default worker count follows the helper, that the group-count clamp still applies, and that an explicit worker setting overrides the default.